Choosing a single brick size for the whole volume forces a bad trade-off. Every brick costs a draw call each frame, whatever level it is drawn at, so today the brick count is kept small by making bricks bigger. Yet the size stops growing at 512, so a very large volume still ends up with a great many draws, and distant regions cost as much as nearby ones. The renderer should be able to draw far or coarse regions as a few large pieces and near regions as fine ones. Bricks must still be composited back to front correctly.

Right now planTexels starts at 32 texels and doubles while the size is below 512, stopping at the first size that cuts the finest level into at most `most` parts (512 by default). That ties brick size directly to draw count. Large volumes get bigger bricks than they need. Past the 512 cap, nothing bounds the part count at all: an 8192-cubed volume in bricks of 512 is 17 per axis. All of those bricks are drawn every frame, even where the wanted level is coarse.

I want a hierarchy over the same leaves instead. Leaves come from planParts at one texel size. A node at depth k covers 2×2×2 nodes of depth k−1, with fewer at the far faces, and its extent comes from the leaf bounds, so its children tile it exactly. At level k it needs about `texels` voxels per axis. The roots are the nodes of the depth where one node covers the box, or of `deepest` if that comes first, because no level is coarser than the coarsest one.

A per-view cut walks down from the roots. A node is replaced by its children when its wanted level is finer than its depth, except that a leaf is never replaced. Otherwise the node is drawn at the larger of its wanted level and its depth. Ordering comes from the structure: children split their parent along axis planes, so sorting siblings by the eye along z, then y, then x gives a valid back-to-front order without any global sort. For an orthographic view the eye is placed far along the view direction.

Once draw count no longer rests on brick size, leaves can start at 256 and double only while there would be more than 32768 of them, up to a cap of 4096. Bricks now vary in size, so the stream also needs a per-frame byte budget alongside its count. Callers of planTexels need a look. Tests should pin the leaf sizes: 2048³ gives 256, 8192³ gives 512, 64³ gives 256, 65536×64×64 gives 256 (or 512 with most 200), and 2^30 gives 4096. They should also check that children's volumes fill their parent and that drawn nodes along a ray come out in order.